A search in the Qt window runs far slower than it should. After every trial, each model change repaints its widget at once, the plots' tooltip is shown again, and the event loop is served. The window should keep pace with the model without slowing the search. When asked, it should still catch up on demand: after a button click, before moving focus, and for timing a run.

Today MainWindow::control_changed applies the state to the widget straight away with apply_state, and for a Picture under the mouse it calls QToolTip::showText on every change. A search changes controls and plots after each of its many trials, so all of that work happens thousands of times a second. I'll hand widget updates to a WidgetMirror that the window owns, built with a pointer to the search's running flag. While a search runs, changes are collected and applied once per frame. That is why I override event() to catch UpdateRequest. Outside a search they can be applied promptly. A public sync_widgets() flushes the mirror, so callers such as the timing path in main can force the final state before measuring.

Some cases need a synchronous flush. focus_changed must flush first, because the target widget may still be disabled in Qt even though the model has enabled it. Button clicks flush after on_click. A check click prompts the mirror before the box is set back to c.checked. Canvases report changes to the mirror through set_on_change. A test should check that after sync_widgets every widget matches its Control, and that focus lands on a newly enabled control.